When an event-stream client stops reading, its connection stays open for good. The server's write to that client never completes, the client's line queue stays full, and the connection keeps its slot and memory for the rest of the run. Such a stream should be closed once its write has been unable to complete for 60 seconds. A client that keeps reading must stay connected however long it goes without a line, because a quiet install is not a dead client. This matters because stalled or vanished browsers otherwise build up against the server's connection limit.

Today a stream connection hands its subscriber's queued lines to the socket and waits for each write to finish. Nothing limits how long that wait may last. If the client stops reading, its socket buffer fills and the write stays pending. The subscriber's queue fills up to subscriberRoom and then drops lines, which the existing stalled-client test already accepts. The connection itself, though, never goes away. The server already has idleTime and headerTime for connections waiting on a request, but a stream has already been answered, so neither applies to it.

The measure I want is how long a frame has been waiting to be taken, not how long the stream has gone without a line. A plain idle timeout on the stream would cut a healthy reader during a long quiet stretch, and a keep-alive frame would only hide the problem. So the server gets a frameTime of 60 seconds that runs only while a write is outstanding and is reset when the write completes. A reader that has nothing to take never starts that clock.

The new test has to produce a write that truly cannot complete. It opens a stream that never reads, takes its subscriber from hub->subs, and broadcasts 64 KiB lines for as long as the queue keeps draining below subscriberRoom. When the queue stays full for five seconds, the socket has stopped taking data. The loop gives up after 100000 lines in case the buffers never fill. I record when the last line went out, then open a second stream that does read. I wait up to 80 seconds for subscriberCount to drop to 1 and check that at least 55 seconds have passed since the last line, which leaves slack for timing. Then I broadcast to the reader and expect it to arrive, which shows the quiet reader was not cut.

Something else has to change too. The server now holds a steady_timer for the pause after a failed accept, and the new per-frame timing probably adds timers as well. The RunWebGUI test that measures how many descriptors an io_context and an unopened acceptor use before it sets the rlimit must also construct a steady_timer. Otherwise the timer service's descriptors, if the platform uses any, would be missing from the count, and the test would fail for the wrong reason. That needs boost's steady_timer header. The chrono and memory headers are for the timing and the shared subscriber pointer. The web_run include is probably needed by other tests in this file and still needs a look.

The test takes about a minute by design. I accept that because this behaviour only shows over the real interval.